The design model and its catalogue sources still use inherited names such as Design_Results, Data3, Fields and Set_Specs. These say nothing about what they do, and they mix naming styles. Callers across the CLI, the adviser, the UI and the tests should read clearly, and the rename must not change any behaviour.

In this file, the candidate designer picks a material with chooseItem on "CoreMat", reads the text back, and calls window_.Design_Results() to run the design. If that throws, the exception text becomes the candidate's reason. Afterwards measure() reads the cost from window_.sources().Data3.recordset().Fields("Cost").toNum(). Data3 is the materials source, but nothing in the name says so. Design_Results and Fields also break the camelCase the rest of the model uses. The model's other entry points are being renamed at the same time: Set_Specs, Core_DB, CAP_Click and Core_Click become plain verbs, and the headers move from design/ to model/.

So I call runDesign() and read materials.recordset().field("Cost"). I keep the try/catch exactly as it is, so a missing or non-numeric cost still resets c.cost, and a failing run still records e.what() as the reason. This is a pure rename. Every caller, including the CLI commands, the fuzzer, FrameController and the tests, has to follow it, or the build fails. The existing window-identity adviser test should still pass once its call is renamed. It checks that each candidate matches what a hand-driven window shows, for any number of threads.